On the map, the zoom buttons zoom about a pixel next to the picture's centre instead of the true centre. On an odd-sized picture the map drifts half a pixel per step, and that grows with each click. The buttons should keep the centre exactly where it is. On the globe, star and constellation labels should follow the pointer as the sky or the camera moves, and clear when the pointer leaves. Every host of the mouse control has to keep building.

This class is one of the hosts behind the mouse control's abstract interface, working on `e.vista`. It forwards `ZoomVistaEnPunto` to `modMap` with the delta narrowed to `std::int16_t`. It stubs the globe lookups, so `BuscarEstrellaEn` and `BuscarConstelacionEn` return -1, and its `RedibujarMapa` goes to `RepintadoMapa`. The interface is gaining two pure virtuals: `ZoomVistaEnCentro`, for the zoom buttons to use, and `OlvidarHoverCielo`, which clears the labelled star and constellation. Without overrides this class becomes abstract and will not compile.

For the zoom I forward to the new `modMap::ZoomVistaEnCentro` with the same narrowing as the point version. It only changes the level, clamped as before, and leaves `CentroLon` and `CentroLat` untouched, so there is no half-pixel drift. Zooming about `AnchoPx/2` through `ZoomVistaEnPunto` is what caused the drift on odd sizes. `OlvidarHoverCielo` can be empty here, because this host never picks a star or constellation and so has nothing to forget. The odd-size `modMap` test pins the unchanged centre. For this class it is enough that it builds and still redraws correctly.